When a model file is cut short somewhere between the end of its header and the inside of its archive tree, loading it can produce the "not compatible with the current version ... Please downgrade" message. That sends the user to another release for no reason. Such files should instead be reported as cut short or damaged. Genuine files of an older format should keep the version message.

Today the recogniser reads a model header and then checks startsTree after it. If no whole first type name is there, and the class version is 5 or less, it calls the file an OlderModel. A file cut inside the tree's first record therefore reaches the model loader with no kind set, or as an older model. checkSavedVersion refuses the number with a plain std::invalid_argument, and the loader passes that message on as though the file were real. I am adding a flag on Recognition that says a tree follows the header. The flag is set when startsTree holds, and also when a short file ends inside the first record: the record bytes, the name length's low bytes, and a prefix of the tree type name. An empty remainder counts too.

To tell the version refusal apart from other errors, checkSavedVersion has to throw its own subclass, SavedVersionMismatch. A model-kind load that sees this error together with the flag reports the file as cut short or damaged. Tests should cut the file at every offset from the header end to just past the name. They should also check that zeros, an older class graph, a non-tree name and an oversized length stay OlderModel, and that a whole file of the other kind still says what it holds.